The preferences tests have grown long and repetitive. Each value gets its own near-identical assertion line, the integer cases are spelled out one by one, and the fixture for "entries we don't understand" is built from nested JSON object constructors that are hard to read against the file format. The goal is a shorter suite that reads closer to what it checks: round-tripping every value type, rejecting mismatched types, and keeping unknown entries byte-for-byte. It should still pin those behaviours down, and the kept-entries check should cover every unknown entry, not just some of them.

Today `everyTypeSurvivesAFreshInstance` writes each value under a hand-picked key such as "max", "min", "big" or "negative", then reads each one back on its own line, repeating the same literals in both halves. The type-mismatch test lists five `QVERIFY(!…)` lines where one condition would do. `entriesNotUnderstoodAreKept` builds its file from five `QJsonObject` values plus a `QJsonArray`, and afterwards checks only "future", "broken" and "bare" for survival. "badList" is left out, even though it is one of the entries that must be kept.

For the integer cases I'll give each value its own key made with `QString::number(value)` and loop over max, min, 2^53+1 and -2^53 on both the write side and the read side. A key like "-9223372036854775808" is just an odd string, and the preferences file should accept it like any other. The Unicode string and the two-element list become named constants, so the write and the read can't drift apart. The raw JSON probe also needs new keys. I'll add a small `stored` lambda that pulls the "value" member, then check that 2^53+1 is stored as a string, that -2^53 is still a double, and that the one-element list stays an array.

For the unknown-entries test I'll write the fixture as a raw JSON string literal that looks like the file format, then parse that same text to get the originals to compare against. This removes the need for `QJsonArray`, so its include goes. I'll move the "known" read and the `setBool("new")` write before the loop, so that for every key, "badList" included, the test confirms it is reported as Unknown, that none of the typed getters return it, and that it is still on disk unchanged after a write-through.

Joining several `!getter` checks with && does cost something: a failure no longer says which getter went wrong. I accept that because each group checks one property, and a failure is easy to narrow down by hand. Putting `QVERIFY` and `QCOMPARE` inside loops is fine, since they return from the slot on the first failure, and `QCOMPARE` still prints the actual and expected values, which tells me which integer broke.

A few assertions I'll drop rather than compress. The `type()` checks on "emptyMap" and "emptyList" add little, because the typed getters already return empty values of the right kind for those keys. The same goes for checking `Type::String` right after `setString`, since the following checks already show the value is no longer read as a bool or an integer. I'll also remove the `setStandard`/`standard()` block from the default-path test, so the path test only covers paths. I still need to check whether anything else covers installing and clearing the standard instance. If nothing does, that behaviour goes untested, and it may need its own small test. I'll also remove the stray blank line in the anonymous namespace.

Everything else should keep holding after the cleanup: the missing key reads as Absent with the string, list, bytes and map getters empty, removal persists across a fresh instance while the bytes key survives, the file mode is 0600 and the directory 0700, and replacing a not-understood key with `setInteger` still works. The other test files are moving to the shared `StdoutCapture` and folding near-duplicate tests together in the same spirit, so this file fits the same pattern.